On Windows, when an ODF search directory or a file inside it has a non-ASCII name, the directory index mangles the name or fails. Directory lookups should treat names as UTF-8 on every platform, matching how the rest of the compiler handles paths.

DirectoryOdfSource builds a PathIndex. It walks each configured directory with a std::filesystem::directory_iterator constructed straight from a std::string, and it keys the index by path().filename().string(), with the value set to path().string(). On Windows, that narrow string conversion goes through the active code page rather than UTF-8. A directory name that arrives as UTF-8 is therefore misread. A filename with characters outside the code page can throw or come back lossy, so the case-insensitive lookup by name no longer matches what callers pass in.

I will route both directions through the shared conversion helpers from the utf8_path header. That keeps this file in line with FileCatalogue, unused_files and mod_files, which are moving the same way, and avoids per-call u8string juggling. Behaviour on POSIX should stay the same. A test should create a directory and an .odf file with non-ASCII names, then check that a lookup by the UTF-8 name returns the matching UTF-8 full path.